When qvxbuild build gets a CSV file that none of the ready mappings fit, it prints only that no mapping in the mapping folders fits and exits with the mapping error. The user learns nothing about why or what to do next. In that case it should also name the mapping that comes closest, say how many of the file's columns it does not know and list their headers, and point the user to giving a mapping file or making one in the wizard. The nearest mapping must never be used by itself.

Right now PrepareImport analyses the file, and when there is no --map it calls AdoptChosenMapping. If that fails, it prints one line naming MappingFoldersText and returns EXIT_MAPPING_FAILED. The analyze command is getting a nearest-mapping report through the session's FindNearest. The build command should tell the user the same thing on stderr, because that is where the failure actually happens.

I'll ask the session for Nearest() and report it only when nIndex is at least 0. The message gives the mapping's name and path. It gives the count of unknown columns as nColumns minus nKnown out of nColumns, and lists the unknownHeaders quoted and separated by commas. After that comes a general hint to give a mapping file or make one in the wizard. That hint prints even when no mapping is near, since the advice holds either way. The mapping is not adopted, and the exit code stays EXIT_MAPPING_FAILED. The nearest mapping is a starting point for the user's own mapping, so using it silently would be wrong.

Right after Analyse I also call session.DropUnfitMapping(). My reading is that this clears a mapping that analysis found unfit, so that stale state doesn't get in the way of choosing the mapping or finding the nearest one later. I should check exactly what it clears before relying on that. Tests should cover three cases. First, a file with one column more than an existing mapping knows, where the message names that mapping and lists that column's header. Second, a file with no near mapping, where only the hint appears. Third, that the exit code stays EXIT_MAPPING_FAILED in both cases.